Start-up does work the first frame need not wait for. Every embedded hand cursor is turned into a toolkit cursor as soon as it is loaded. That costs requests to the display before the game window appears, even for cursors nobody has pointed at yet. Asking whether Caps Lock is on also goes through the toolkit's keymap, which may cost more than needed when a cheaper answer is at hand. The game window should reach the screen sooner, while cursors and the Caps Lock answer behave exactly as before from the player's side.

Today `LoadCursorResource` does everything eagerly. It looks up the picture with `FindCursorPicture`, converts it with `PictureToPixbuf`, calls `gdk_cursor_new_from_pixbuf`, and stores the finished `GdkCursor` in `CursorTable()`. It returns false if any of those steps fails. `ToolkitCursor` then only looks the cursor up. Theme cursors for non-positive indices are already made on first request and kept in the same table. So the only cursor work that holds up start-up is the picture cursors, and each one is a round of requests to the display.

I want picture cursors to follow the theme-cursor pattern. Each table slot gets a small struct holding the `THandCursorPicture` pointer and the made cursor. `LoadCursorResource` only records the picture. `ToolkitCursor` makes the cursor the first time a window actually asks for that index. An alternative is to keep the map of cursors and add a separate map of pending pictures, but then two containers must stay in step. One slot type also lets the theme path keep working by reaching into `.Made`. I move the pixbuf-to-cursor step into its own helper. It re-checks the display at the moment of creation, because the earlier check in `LoadCursorResource` no longer guards it.

There are edge cases. If the toolkit cannot make a cursor from a picture, I clear the picture pointer so later lookups return null straight away rather than retrying on every show. Reloading a slot with another resource assigns a fresh slot with no made cursor, so the new picture gets made on demand. `LoadCursorResource` still calls `RefreshAllCursors`. That probably makes the cursor at once for any form currently showing that index, which is fine because it only happens when something really uses it. The function can no longer report a toolkit failure, so its contract narrows to "unknown picture or no display". The header comment must say so and note that the cursor is made when first shown.

`HasCursor` needs a look. Its documented meaning is "holds a cursor the toolkit could make", and with lazy slots a plain table lookup would probably be wrong. A slot with a null `Made` and a pending picture should count, a slot whose make failed should not, and a theme entry the toolkit could not make should not count either. I will check its body and adjust it so it matches the comment.

For Caps Lock, `CapsLockOn` keeps the override first and returns false when there is no display. Between those and the GDK keymap query I add an X11-level query through the new `X11State.h`. It returns an optional, so on a non-X11 display or when the query cannot answer, the code falls back to `gdk_keymap_get_caps_lock_state` as before. My guess is that the keymap path is the costlier one early on, but behaviour must stay identical either way.

Tests should pin down several things. After `LoadCursorResource` returns true, no toolkit cursor exists yet. The first `ToolkitCursor` call for that index makes one, and a second call returns the same pointer. Reloading an index makes a new cursor on the next request. A picture that fails to become a cursor yields null and is not retried. `HasCursor` agrees with all of this. `OverrideCapsLock` still wins over the display query, and `CapsLockOn` is false without a display.